Registry values that name a file, such as the install path or the system screensaver program, are read through the same 255-byte buffer as other strings. Any longer value reads as empty, even though Linux paths are often much longer. Path values should be read whole up to a Linux path's length.

Today ReadRegistryString queries into a fixed char array of kStringBufferSize and returns "" when the value does not fit. That limit is right for ordinary strings, and the existing test depends on it. For paths it breaks real cases. IsManagerSystemScreensaver compares the stored screensaver value against the manager's path, so a long install location would never match. I'll keep the short read as it is and add a separate read for path values with a bound of 4096 bytes. I'll share one helper that takes the buffer size and reads into a std::string. Raising the global limit is the alternative, and it would change behaviour for every string value. After that I'll switch IsManagerSystemScreensaver over, and other path readers probably need a look too.

The tests should pin down three things. A value just past 255 bytes, which the short read rejects, reads whole through the path read. A path of kMaxPathValueBytes minus 1 characters fits, since it needs room for the terminator. One byte more reads as "". The stored value itself stays whole.